The text reading and atomic-replacement helpers here call POSIX interfaces directly: open with POSIX flags, fstat, read and write with EINTR loops, getrandom, rename and unlink. That ties the speech code to Unix-like systems, and nearby modules repeat the same system calls. The code should build and behave the same on platforms without these interfaces. A missing file must still be told apart from a refused one. FIFOs and oversized files must still be refused without hanging. Replacements must still be created exclusively under an unguessable name and committed by one replacing rename.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it follows links and does not block on a FIFO. It maps ENOENT to FileRead::kMissing and any other failure to kRefused. It then fstats the descriptor and refuses anything that is not a regular file, has a negative size, or is larger than maxBytes. After that it reads into a buffer sized to the file's length plus one byte, retrying read on EINTR. FileReplacement draws a twelve-character suffix from getrandom, falling back to std::random_device. It opens path_ + ".tmp" + suffix with O_CREAT | O_EXCL | O_NOFOLLOW, and tries up to kTemporaryAttempts names while the error is EEXIST. Commit closes the file, then renames over the target, and unlinks the temporary on any failure.

Every one of these calls is POSIX-specific. The project is moving file access behind a shared portable/files.h layer; the kelvo text_file, profile_store and work_lock code and feature_handoff are being switched over together. So this file should stop including fcntl.h, sys/stat.h, unistd.h and sys/random.h and go through that layer too. A second #ifdef'd copy of the logic here is what I want to avoid. The kelvo code already had its own EINTR-retrying ReadSome, and a third variant would just spread the problem.

The mapping I intend is as follows. portable::OpenFile takes portable::kRead | portable::kFollowLinks, because this reader has always followed links. The kelvo OpenRegularFile, which used to add O_NOFOLLOW itself, now relies on the layer not following links unless asked. I also need to confirm that OpenFile opens without blocking, as the old O_NONBLOCK did, or a FIFO would hang again. The errno check becomes an OpenResult out-parameter. It starts at kRefused, so only an explicit kMissing reports a missing file. portable::IsRegularFile(descriptor, &size) replaces fstat and S_ISREG. I am dropping the separate negative-size test, so IsRegularFile should never hand back a negative size; that needs a look. ReadSome and WriteSome return std::int64_t and are expected to absorb EINTR, so the retry branches go away. The existing count < 0 and count <= 0 checks stay as the error paths.

For the temporary, portable::CreateUniqueFile(prefix, temporary_) takes over the random suffix, the exclusive no-follow create and the retry on collision. The RandomSuffix helper and kTemporaryAttempts leave this file. What matters is that the layer keeps that guarantee on each platform. The kelvo ReplaceTextFile uses the same call with a "." prefix, so both naming styles must work. On Windows a plain rename does not overwrite an existing target, so Commit uses portable::RenameReplacing. CloseFile returns bool, which keeps the !closed check meaningful. RemoveFile replaces unlink in both Commit and the destructor.

A few edge cases need care. The size cast to std::uintmax_t is correct only for a non-negative size. The "grew since" spare byte and the chunked growth up to maxBytes + 1 stay the same. If CreateUniqueFile fails, descriptor_ stays negative, so failed_ is set and the destructor does not touch a name that was never created. Commit still resets descriptor_ to -1 before renaming, so nothing is closed twice.

Tests should pin down the following. A nonexistent path gives kMissing. A directory and a FIFO give kRefused, and the FIFO returns promptly. A file of exactly maxBytes is read, and one byte more is refused. A link to a regular file is still read. A committed replacement overwrites an existing target. A failed write or a destroyed-uncommitted FileReplacement leaves no ".tmp" file behind. Two replacements of the same path get different temporaries.